The range fields (min, max, euclid_steps, max_num, max_den, proper, degree, coef, lead, int_roots, roots, point, common_factor) are spelled out by hand in more than one place in the ranges code. The tests repeat their own builders for integer, fraction and polynomial ranges, and for counting Euclid divisions. These copies already disagree on signatures. I want a single list of the fields and their keys, a reliable answer to which fields a problem kind has, and shared test helpers. I also want a test that fixes the exact keys each kind offers, so the file format and the dialog cannot drift apart.

Today `ForeignField` in the ranges code keeps its own table of thirteen fields, each with a "set" flag and an "allowed" flag. `WithDefaults` separately calls `take` once per field, and the header's comment describes the per-kind fields a third time. A new field has to be added in all of these places, and nothing checks that they agree. The tests have the same problem. This file defines `Ints`, `Fractions(maxNum, maxDen)` and a `Pols(degree, coef, lead)` that fills coef and lead with defaults, plus an inline `divisions` lambda. The renewal test file has `Fractions` with a `proper` flag, a `Pols(degree, intRoots, commonFactor)` with different meaning, and a 64-bit `Divisions`. The draw test has yet another `Divisions`.

I'll put the list in the header as `ForEachRangeField`, which calls a visitor with each key and a pointer to the member. `WithDefaults` and `ForeignField` then become loops over it. `ForeignField` returns an optional string instead of a `const char*`. `HasRangeField(params, key)` answers the per-kind question. Most of it can come from `DefaultRanges`, since every field a kind has gets a default. `euclid_steps` is the exception: it has no default but belongs to integer-pair, so it needs its own case. I prefer this over keeping a second table of allowed flags, because that would just be one more copy to keep in step.

The test helpers go into a shared header under a `test` namespace, and each test file pulls them in with `using namespace test`. The boolean parameters on the renewal side's `Pols` read poorly at call sites, so I'll replace them with wrappers like `IntRoots(...)` and `CommonFactor(...)`. One thing still needs checking. Refusal tests here such as `Pols({1, 3})` used to get coef {-8, 8} and lead {1, 9} from the local helper. I have to confirm that the shared `Pols` gives those tests what they depend on, or that they still refuse and accept for the reasons they name.

The shared `Divisions` takes magnitudes and puts the larger number first. In the least-Euclid-number test, the loop only ever passes `b <= a` with both positive. So the counts should match what the lambda returned, and the lambda can go.

The new test should pin, for every kind, the exact keys `HasRangeField` accepts, listed in `ForEachRangeField` order. Text has none. Integer-single and integer-combined have min and max, and integer-pair adds euclid_steps. The fraction kind has max_num, max_den and proper. The polynomial kinds share degree, coef, lead, int_roots and roots, with point only for single and common_factor only for pair. This guards against both mistakes at once: a default added or dropped by accident, and the euclid_steps special case going wrong. Failures should be reported with `KindName` so the message says which row broke.